On high-density screens, the UI artwork looks soft. Every picture, including backgrounds, button faces, tab strips and slider thumbs and tracks, is rasterised at one pixel per logical pixel and then enlarged. Round shapes and lettering come out blurred or blocky. The artwork should be drawable for a given device pixel ratio. It should keep the same logical size and look, but have as many real pixels as the screen offers. The slider, which cuts up and reassembles these pictures, must keep its layout in logical pixels, so that a denser picture does not make it bigger.

Right now `picture(Picture id)` takes no resolution. `Canvas` builds its image at `size`, `renderSvg` renders at `size`, and `tabStripImage(tab)` does the same. Every picture therefore has exactly `pictureSize(id)` pixels and a device pixel ratio of 1. On a 2x screen Qt has to enlarge it. The SVG sources could give sharp curves and text, but they are thrown away at 1x resolution before anyone sees them.

My plan is to thread a `qreal` ratio through the whole chain. `picture(Picture id, qreal devicePixelRatio = 1.0)` passes it to `Canvas`, `renderSvg` and `tabStripImage`. Each of those allocates `size * dpr` pixels and calls `setDevicePixelRatio(dpr)`. In `Canvas` this has to happen before `painter_.begin`, so that the painter works in logical coordinates and every existing layer rectangle, such as `kHeaderHeight` or `kStripTop`, stays correct. Code that used `image_.rect()` or `image_.width()` as the logical whole must switch to `deviceIndependentSize()`. That covers `background` and `button`. The pasted tab strip must be rendered at the same ratio as the canvas it lands on, so it still matches the tab control pixel for pixel. `keyedThumb` builds a fresh image, so it has to copy the ratio across. The default of 1.0 keeps every existing caller unchanged.

I considered scaling a 1x image up, or rendering at a larger logical size. Both are what the code already half-invites, and both lose the point. Enlarging adds no detail. A bigger logical size would break every layout constant. Drawing at the ratio with a painter in logical space reuses all the geometry as it is.

The consumers need the same care. `TSlider::ComposeRuler` measures its source in pixels and copies ranges with `drawImage(target, source, part)`. With a 2x source that would compose a ruler twice as long and cut at the wrong offsets. So `ComposeRuler` should work on a logical rectangle taken from `deviceIndependentSize()`. It should allocate the result at logical size times dpr with the ratio set, and map each source part to device pixels in an explicit source-rect `drawImage`. `LayoutParts` and `TravelLength` currently read `m_rulerBitmap.width()` and `.height()`, and must use the logical ruler size instead. `TSliderThumb::refit` divides the image width by the state count, and should do that in logical pixels too. Other users of `picture()` probably need the same look at how they read the image size.

The thumb has an edge case. The key matte is read from `picture(Picture::VolumeTrack).pixel(0, 0)` at 1x, which is fine as long as that corner is a flat colour. Fractional ratios would need rounding. `deviceIndependentSize().toSize()` rounds, so I will keep the tests at 2.0.

The tests should pin down three things. First, at ratio 2 every picture has exactly twice the pixel size, carries ratio 2, has the same logical size and format, and looks like the 1x picture once halved with smooth scaling. I'll use a loose mean per-channel difference bound of 12, because antialiasing differs. Second, for pictures with curves and lettering (PlayFace, StopFace, Image1, Tab3, Image17, Image4), the 2x image is really sharper. Its edge energy, the sum of squared neighbour differences, should beat a smooth enlargement of the 1x image by a factor of 1.3. Third, it should have more than 100 aligned 2x2 blocks that are not uniform, which rules out a pixel-doubled copy passing itself off as a render.